The language file's lookup accessor is getting a new name throughout the project, and the log writer still calls it by the old one, so it will stop compiling once the rename lands. The writer's every message lookup needs to follow: the ordinary log lines, keyed text, the port-in-use error, log-file failure reports and the suppression notices. What each line says and how it is filled in must stay exactly as it is. The header includes at the top of the file are also out of alphabetical order and should be sorted the way the other touched files are.

Today the log writer fetches every translated string through `language_.Text(...)`. `Log` builds a key from "msg" plus the message type name. `LogText` uses the key it is given. `LogPortInUse` looks up "msgErrorPort", `ReportFileFailure` looks up "msgLogFileFailed", and `WriteSuppressed` chooses among "msgSuppressed", "msgSuppressedAddress" and "msgSuppressedClient" depending on whether the id is empty or starts with `kPeerKeyMark`. Each result then goes through `FillPlaceholders` with a length cap where one applies.

The accessor on `LanguageFile` is being renamed to `Data`. Every caller has to move with it: the shutdown-save reports in the chat server, the settings-apply code for port moves and language changes, the plugin-command audit, and the test harness. This file is one more caller. My guess is that the old name read badly next to `platform/Text.hpp`, which this file includes, and next to the harness's own `Text` helper, which keeps its name and now wraps the new call. I could keep a forwarding `Text` on `LanguageFile` so this file needs no edits. I'd rather not, because two names for one lookup is the confusion the rename is meant to end. A clean cut lets the compiler find every caller I miss.

The edit here is a mechanical swap at the seven lookup sites, and behaviour must not drift. The keys stay the same. `Log` still picks `kMaxLogValueLength` or `npos` through `CarriesClientValues`. `LogText` still caps at `kMaxLogValueLength`. The line endings and colours (`setting->Color`, `kRed`) stay as they are. `ReportFileFailure` still writes only to the view and the followers, and `WriteSuppressed` still strips the peer mark for `%ip`. I only need to check that `Data` returns the same string type `Text` did, so that `WriteSuppressed`'s nested conditional and the `const std::string` bindings still compile unchanged.

While I'm in the file I'll sort the include block alphabetically: config, i18n, logging, platform. That matches the ordering the other touched files are getting. No include is added or dropped, so nothing should depend on the old order. If something does, it was leaning on a transitive include and needs a look anyway.

For tests, the harness's `Text` now forwards to `Data`, so the matchers built from language keys should keep passing without edits. That is the main thing worth confirming. Log lines for the port-in-use error, a log-file failure and each of the three suppression variants should still come out with identical text and placeholders filled as before. A full build also confirms that no call to the old name remains anywhere.